The desktop app's resident memory is higher than it needs to be for a process with only a few threads. glibc's per-thread malloc arenas each keep their own freed memory, so after a large reply the heap stays inflated. Cut that overhead without changing behaviour.

Right now main starts the startup trace and then the client, the bound service and the GTK window, and never tunes the allocator. A handful of threads allocate: the window's, the call pool's and the request core's. glibc may give them up to eight arenas per core, and each arena holds on to the memory it frees. After the request core's transport handles a large reply, each arena can keep up to that much. That is probably where most of the extra resident memory comes from.

I'll call mallopt(M_ARENA_MAX, 2) from a small helper at the very top of main, before the trace and before any thread starts, because arenas already made are not taken back. Setting MALLOC_ARENA_MAX in the environment would need a launcher, so I'd rather do it in code. Two arenas is enough for so few threads and keeps lock contention low. The shell's separate DMA-BUF work stays in the shell. To test it, compare resident memory after a large reply with and without the call; the app's behaviour should not change.